Closing the main program window while a dialog is writing a video or an AVI file does not handle the running export. The user should first be asked whether to stop it. No keeps the program open and lets the export finish. Yes stops the job, leaves no half-written file, shows no further message, and closes the program once the dialog has returned.

Today StopBackgroundJob only checks whether runningJob_ is set, so it can report a stop for a job that has already ended. I want a JobRunning check that also asks runningJob_->Running(), and StopBackgroundJob should use it. The frame's closeEvent can then ask each child ProgramDialog. The new method, QueryStopForClose, returns true right away when nothing runs. Otherwise it asks a question through the shared ShowMessage prompt. The question is virtual, so a dialog can phrase it its own way, and the default text is "作成中です。中止して閉じますか？". Only Yes continues. On Yes I set closingProgram_, cancel the job, and wait until it reports it is no longer running.

I cannot block in that wait. The job may itself be waiting on the window, because the AVI compressor is chosen on it, so I keep pumping events with processEvents(WaitForMoreEvents). After that I reject() the dialog. RunInBackground's own wait finishes once this call returns. The frame must not tear the documents down from inside that nested wait. Instead, whoever opened the dialog checks ClosingProgram and closes the program afterwards. The test should cover both the video and the AVI dialogs with both No and Yes. It should check that the job was running when close was called, that the first close returns false, and what the prompts show.